The member administration windows cannot be reached from the running program. The commands for managing extra fields, federation fields, changed records and removing cancellations have no handler in the main form, so picking them does nothing. Only the report commands are hooked up at startup. I want these four commands to open their windows, just as the report commands do.

Separately, the confirmation text for marking all changed records as handled breaks its lines with "\r", and the required-field message uses "\n\r". On Qt these show badly. Both should use plain "\n".

Startup calls RunProgram with a list of wiring functions, and today that list holds only WireReportCommands. None of the member windows is registered with the CommandManager, so actBeheerExtraVelden, actBeheerBondsvelden, ActGewijzigdeRecords and actVerwijderOpzeggingen have no handler. I will follow the report module's pattern and add a member counterpart in members/ui/MemberCommands.h, WireMemberCommands(commands, mainForm), then add it to the list passed to RunProgram. I won't wire the member commands inside the report module or inside TMainForm itself. Keeping each module's wiring in its own file matches how reports are done, and it keeps the main form free of member-specific includes. The handlers probably need the TdmLeden data module the windows take. How they reach it from the main form still needs a check.

TfrmBeheerGewijzigdeRecords::markAllHandled joins its confirmation with "\r", and TdmLeden::generalCheck joins with "\n\r". Qt wants "\n". I will change both, and update the existing test expectations for the confirmation prompt and the "name required" check, or they will fail.

For the new test, I build a MemberFixture, a CommandManager whose confirm callback always returns true, and a TMainForm. I wire the member commands and assert that hasHandler is true for each of the four names, passing the name in the message so a failure says which one is missing. For one command, actBeheerExtraVelden, I also check that executing it really opens the window. The dialog is modal, so a zero-delay QTimer has to look up QApplication::activeModalWidget, cast it to TExtraVelden, verify it and reject it. Otherwise execute would block and the test would hang.